When the reader refuses a line of an observation file, such as an out-of-range position angle, a refresh still writes the file back. The write uses whatever value the reader left in place, so the astronomer's own line is silently lost. Refresh should stop and report instead, leaving the file unchanged.

refresh_checks works through a series of conditions and calls fail with a message and a hint for each missing item. Today it checks for a file name, an instrument, a disperser and so on, but nothing in it reacts to a line the reader rejected. So when the POSITION line is refused, the refresh goes ahead and saves the file. The saved line carries the value the reader left in place, probably a default, and the astronomer's text is gone. The reader already sets OF_REFUSED in a->Flag when it refuses a line, so I can test that bit. I put the test first, ahead of the ifu and aperture branching, because a refused line matters in every mode. It also comes before the name check, so this is the first failure reported.

The reader has already named the line, so the message only needs to point back to it. I could instead try to keep the raw text and write it back, but that would mean carrying unparsed input through the writer. Refusing to write is simpler and loses nothing. The test should pin down three things for the out-of-range position angle. The run still reports the line number, the status is PL_NOTWRITTEN, and the file on disk equals the original text byte for byte. Valid angles must still give PL_OK.